A camera's captured views can be added and disabled, but one bad capture cannot be removed. The store should be able to drop a single view. The remaining views must keep their order, their enabled flags, their grid points and their preview bitmaps. Camera or view indices that are out of range should be refused. The previous calibration run should no longer describe the camera's views, because it no longer matches the data.

Today the store keeps several pieces of data per view: the captured image, a preview bitmap, the enabled flag, the points flag and the grid points. The camera also holds a calibration problem whose usedViews lists view indices. The only ways to get rid of a bad capture are disabling it or clearing everything. To delete one view, all the per-view data has to shrink together. Otherwise a later view ends up with another view's points or flag. The bitmap probably wraps the image's pixel buffer and does not copy it. So moving the surviving views must not reallocate or copy their images, or the bitmap would point at freed memory. The test checks this by comparing the bitmap's constBits before and after the removal.

I could renumber usedViews instead of clearing it. But the stored results still came from a view set that no longer exists, so I forget the run and let the camera summary fall back to the stored parameters. Keeping a stale run would mislead. The removal returns false for a view index equal to the count and for a camera that doesn't exist. The workspace fingerprint counts views, so a removal marks the workspace as changed. The test should remove the middle of three views and then check several things: the pixel values of the first and last views, that the disabled flag and the single point move with the last view, that the bitmap pointer is unchanged, and that usedViews is empty.